The test fixture uses two small free functions that exist only to record the message-box text and the notice text. They clutter the file and split the fixture setup from what it installs. The recording behaviour should stay the same while being defined where the hooks are set up.

Right now `RecordBox` and `RecordNotice` are file-scope functions. They push the text they receive into `g_boxes` and `g_notices`, and the fixture's setup assigns them to `g_errorBoxFunction` and `g_noticeFunction`. Each one is used in only that one place. Writing them as captureless lambdas inside the setup puts the recording logic next to the hook assignments and removes two top-level names. The file keeps using two different accessors, `str()` for the box and `GetString()` for the notice. I keep each as it is so that nothing changes in behaviour.

A lambda with no captures converts to a plain function pointer, so this should compile whether the hook types are raw function pointers or something like `std::function`. I still need to check their declarations. The lambdas can reach `g_boxes` and `g_notices` without capturing them because those are globals. The existing tests already exercise both recorders, so they should keep passing with no changes.